Label::createWithAtlas ignores whether init() succeeded, so it can hand back a half-initialised label. Each factory (Node, Sprite, GLViewImpl, Label) also writes its own allocate, init and autorelease steps slightly differently. All create functions should behave the same: return null when init fails, never leak, and autorelease only objects that are fully set up.

Right now Label::createWithAtlas uses a plain `new`, calls `init()` without checking the result, and calls `autorelease()` before assigning the atlas, text and alignments. Even if init fails, the caller gets a pointer. The other factories each solve the same problem their own way. Node::create uses nothrow new and deletes on failure. Sprite has a file-local makeSprite whose init callable takes a Sprite*. GLViewImpl has a private createWith template built on unique_ptr. These are three copies of one idea, and Label has none of them. So I'm adding one shared createAutoreleased<T>(init) in a base header. It allocates with nothrow, runs an init callable on a T&, frees the object and returns nullptr on failure, and autoreleases only on success. Then I'm routing every factory through it, which is better than promoting one of the local copies.

In Label, the callable returns false if init() fails, so std::move(atlas) only runs after init succeeds. Then it sets the fields and setDimensions. The GLViewImpl header still declares createWith, so that declaration needs to go. I also need to check that each class's constructor is reachable from the helper. Tests should pin down three things: a failing init gives nullptr and no leak, a successful create returns an autoreleased object, and Label's fields match its arguments.